The writer keeps its pages, bookmarks, destinations and form records in arrays indexed from 1, and each array has a separate counter beside it (bookmark_count, destination_count, page_count and similar). These counters and the arrays can drift apart, and off-by-one slots are easy to hit. The records should be plain containers that know their own size. Link targets must still be named LINK_1, LINK_2 and onward, and "@n" bookmark references must still resolve to the same items.

Right now LinkTo checks the bookmark number against s.bookmark_count and then reads s.bookmarks[item], so slot 0 goes unused. It also registers its destination through detail::AddRecord, which bumps destination_count and returns the new 1-based index n. That n names the link as LINK_n and picks the slot the target is copied into. Other files are moving bookmarks, destinations and pages to zero-based vectors that are sized by size(), so this function has to follow. The bookmark bound check becomes a comparison with bookmarks.size(), done after a cast to size_t once item is known to be at least 1. The lookup becomes item - 1, because "@n" from AddBookmarkRecord still counts from 1.

For the destination, I need the name before appending. The new record's number counted from 1 is the current size plus 1. So I build the name from destinations.size() + 1, append through AppendRecord, and move target into the returned slot. The annotation text then has to read recorded.name, since target is moved from. I'm not reusing AddRecord's return value, because it no longer exists in that form. Tests should check that the first link in a document is named LINK_1 and that the numbers keep rising. They should also check that "@1" reaches the first item and that the item after the last one raises the subscript error. A kind-5 action item should still copy its action.